The expected-ranges QStringList in the SpsScanner test is wrapped in a way that does not match the project's formatting rules, so the formatter check flags it. The list should be rewrapped to the standard line width with its contents unchanged, so the formatting check passes again.

The test builds the expected per-column range strings for the source layout as a literal QStringList and compares it against what the scanner reports. The values are fine: an empty entry for each code column, blank "" for the missing blank depth and water depth columns, then the numeric ranges such as "100.0..250.5" and "120000..120001". Only the line breaks are off. Today the literal wraps after "0..0" and after "10.5..20.0", which packs fewer items per line than the column limit allows, so the formatter would reflow it.

I will rewrap the literal the way the formatter lays it out: "2..2" moves up onto the first line, "1..1" joins the second, and "120000..120001" ends up alone on the third. No entry is added, removed or reordered, and the comment and the receiver-line loop stay as they are. The test should keep asserting exactly the same fifteen strings in the same order.